Two of the loopback benchmarks each carry their own copies of the same helpers. Both have the RAII holder that takes one networking-library use per record and binds to loopback, the "host on a system-picked port" helper, and the function that frames a raw packet with the NL header. The copies have already drifted. One returns the port as a number, the other as text, and the loopback setup is written differently in each. The helpers should live in one shared place, so both benchmarks set up sessions the same way and a fix made once reaches both.

This benchmark file defines `LibraryUses`, which calls `nlInit` once per use, selects `NL_IP`, sets the local address to loopback and shuts down the same number of times. It also defines `HostOnFreePort`, which returns the listen port or 0, along with `PortText` and `Frame`. The relay/flood benchmark file has near-identical copies. Its `HostOnFreePort` returns a `BasicString` and signals failure with an empty string, it builds the loopback address through a separate `LoopbackAddress`, and its `Frame` matches this one byte for byte. That duplication is what I want gone.

I'm pulling these into a shared bench header and including that in place of the two `net/...` headers. I settle on this file's signatures: `HostOnFreePort` returns a `uint16_t`, with 0 meaning hosting failed, and `PortText` turns the number into text. The numeric form is the one worth keeping. A port is naturally a number, and 0 can't be a real listen port here because asking for port 0 lets the system pick. The other file then has to adapt. `HostWithPair::port` becomes a `uint16_t` defaulting to 0, and its checks test `port != 0` rather than `Length() > 0`. `BM_RelayThroughHost` and `BM_IdleHostCpu` compare against 0, and `BM_RelayThroughHost` calls `PortText` for its joins. `Frame` moves as it is, with the 'N','L' header and the size split over two bytes.

The new header probably needs to pull in the session and command headers itself, since both files still use `NetworkSession`, `JoinSession` and `ResetSession`. The benchmarks should behave as before. Hosting failure still skips with "no session", and the raw-connection tests still send identical framed bytes. I'll check that both targets build and that a short run of each still reports results rather than skipping.